The cvar lookup benchmark has two functions, BM_CVarFind and BM_CVarFindLowerCase, whose bodies are identical except for the casing of the names. That duplicate is easy to let drift, and the results do not line up as a single case with two variants. I want one lookup benchmark that runs on both the normal names and the lower-case names a player might type. The header comment should also start with the file's name, as other benchmark files now do.

Today BM_CVarFind calls BuiltinNames(false) and BM_CVarFindLowerCase calls BuiltinNames(true). Each then runs the same loop: registry.Find on every name, DoNotOptimize on the result, and SetItemsProcessed from the name count. The boolean passed to BuiltinNames is the only real difference. Google Benchmark can express this directly. I keep BM_CVarFind, make it read state.range(0), pass state.range(0) != 0 to BuiltinNames, and register it with Arg(0) and Arg(1). Then I delete the copy. The console printing benchmark already got the same treatment for its buffered and flushed fwrite pair, so the two files stay consistent.

I prefer this to folding the lower-case lookups into the same loop. Mixing the two would hide whether case-insensitive matching costs more, and that comparison is the reason the second case exists. Each arg still gets its own line in the report, with the same items-processed counting. The benchmark names do change: the lower-case run will now appear as BM_CVarFind/1 rather than BM_CVarFindLowerCase. Any script or saved baseline that filters on the old name probably needs a look. I add a short comment explaining what Arg 1 means, and I prefix the file's header comment with its name. There is nothing to unit-test here beyond checking that both args register and run.